When one command line asks for more than one of the unattended jobs (-printrecords, -exportdata, -importdata), each naming its own form, every job ends up working on the same form: the one named by whichever of those options came last. So "-importdata Flat -exportdata Plain" exports from Flat's database, or imports into Plain's, depending on the order. Each job should open the form given with its own option, and its failure summary should report that form. Combined runs need this so they do not quietly read from or write to the wrong database.

Today each job opens its database through OpenJobDatabase, which passes options.formName to formdb::OpenFormDatabaseByName. RecordJobSummary and ImportJobSummary also print options.formName. The parser keeps one formName for all three options, and the parser tests confirm that the last value given wins ("-importdata A -importdata B" leaves "B"). One field was enough while a run had only one job. Once several jobs share a run, BatchPrintRecords, BatchExportData and BatchImportData all resolve to the same form. Whichever job's option came first gets the form named by a later, different job.

The options struct now carries printRecordsForm, exportDataForm and importDataForm next to formName. I will give OpenJobDatabase an explicit formName parameter instead of letting it read a particular field. Each batch function then passes its own field: printRecordsForm for printing, exportDataForm for export, importDataForm for import. RecordJobSummary is shared by print and export, so it gains a formName parameter in the same way, and each caller hands in its own form. ImportJobSummary serves only the import job, so it can read options.importDataForm directly without a new parameter. An alternative would be to build a per-job copy of CommandOptions with formName overwritten. That is clumsier, and it would still leave formName ambiguous to anyone reading the batch code. Passing the name explicitly makes the dependency visible at each call site.

I keep formName itself, documented as the last of the three given. Other code may still read it, and the existing parser test still checks it. I have not confirmed every remaining reader, so I should search for other uses of formName in the batch path and decide whether any of them needs a job-specific name as well. The header declaring RecordJobSummary has to change its signature to match. The header comment on the jobs should say that each job finds its form by the name given with its own option.

Edge cases: an option given with no value, such as a trailing "-importdata", should leave that job's form empty, just as formName could be empty before. OpenFormDatabaseByName then reports the failure as it does now. Repeating one option should still keep the last value for that job. The allowEmpty argument stays per job: false for print and export, true for import.

For tests, the parser needs a case where all three options name different forms, each landing in its own field and the unnamed ones left empty. The existing repeated-import case should also check importDataForm. The end-to-end fixture needs more than one form, so its setup turns into a helper that builds a named form and database with given names. The Sql helper should take the database path so a test can query either database. The key run combines two jobs on two different forms. It should check that the import lands in its own form's database and that the export reads the records of its own form, regardless of which option comes last.